Converting a long Word document to faithful RTF takes far more memory than it should. The converter builds the whole document in memory, every body paragraph included, before writing anything, and the input buffer can be copied as it grows while the file is read. Large documents can therefore run out of memory where a leaner conversion would succeed. Peak memory during conversion should drop. The output must stay byte-for-byte the same, and a document that cannot be read must still leave no output file behind. The file, stream and string entry points should all behave alike.

Today `convertDocumentFaithful` reads the input into a vector through `readWholeFile`, starting from an empty vector that grows as chunks arrive. It then calls `readDocument` to build a complete `Document`, opens the output file only once that read succeeds, and hands everything to `writeDocument`. The byte and string entry points go through `convertBytes`, which does the same read and write but with no file to create. So at the peak we hold the input, the full paragraph model of the body, and the writer's own state all at once. The body is by far the largest part of that.

The reader can now pass body paragraphs one at a time through `readDocumentStreaming`, leaving `document.body` empty. Styles, header, footer and the rest are already in `document` before the first paragraph arrives. I can't write each paragraph straight to the destination, for two reasons. The RTF colour and list tables come before the body, yet they depend on every paragraph. And the output must not exist until the read has succeeded. So I buffer the body as finished RTF bytes in a `FaithfulRtfStream`: `beginFaithfulRtf` sets it up, and `writeFaithfulBodyParagraph` runs inside the callback. After the read, `finishFaithfulRtf` writes the head and then the buffered body into a `ByteSink`. Buffered RTF is much smaller than the paragraph model, and the paragraph passed to the callback is only valid during the call, so nothing else holds on to it. I size the stream's buffer at twice the input, since real documents' RTF comes in under that; a longer one just grows it.

With this pipeline, keeping a separate path for files is pointless. I'll fold all three entry points into `convertBytes` and describe where the output goes with a small struct holding a file, a string, or a path. When a path is given, `convertBytes` opens it only after `readDocumentStreaming` succeeds and the body stream's limit has not been hit. That keeps the promise that an unreadable document leaves nothing behind. The input is capped at `MaxInputSize` inside `convertBytes`, and the output limit is computed once from the capped size and used for both the body stream and the final sink.

Several edge cases need care. A limit can be reached in two places, in the body stream or in the final sink, and either one must report `LimitReached` rather than an unwritable output. A write failure reports `errno` only when there is a file, and 0 for a string. `fclose` failure must turn a success into `OutputUnwritable`. On the earlier failure returns the `File` wrapper still closes the file. The reader's new notes say a sink may throw `bad_alloc`, and the read then ends as `OutOfMemory`. `convertBytes` keeps its own catch for allocations made outside the reader.

For the input buffer, I'll reserve the file's size plus one `ChunkSize` before reading, so the final read that finds end of file never forces a copy. The size comes from `std::filesystem::file_size`, capped at `MaxInputSize`. If the size can't be found, the hint is 0 and the buffer simply grows as before. The writer also has to split its table collection into a head pass and a per-paragraph pass so the tables can be built as paragraphs stream in. That lives in the writer and needs checking there.

Tests should pin down that the RTF from all three entry points matches what the non-streaming writer produced for the same documents, including ones with colours, bullets, headers and footers. They should check that a damaged or non-Word input leaves no output file at the path, and that an over-long output reports `LimitReached`. They should also cover a string destination, where a failure reports errno 0, and a file whose close fails.